The player's and squad's hit percentage in the performance report is inflated. Today every damage event above 100 counts as a hit. One shell that strikes a tank and catches four more in its blast scores five hits, and its bomblets add more. Mines and charges count as hits even though no shot was fired. A trigger pull should score at most one hit, however many objects it reaches. Damage that comes from no shot should count as damage only. Separately, a projectile that ends while its launch ray is still queued leaves an answer bound for a handle that has already been released.

Right now a projectile calls IdRegistry::SendDamage from hit(), and burst() spawns bomblets through World::FireProjectile. Each damage report above 100 reaches PerfStats::CountDamage as its own hit. Nothing tells the counter which trigger pull the damage came from, so it cannot merge a direct hit, the blast around it and the bomblets into one hit. It also cannot tell a mine from a shell. The counter needs a shot identity for every damage event.

My plan is to give each Projectile a `shot` number. FireProjectile takes one fresh number per call and stamps it on every projectile of the volley. burst() copies the parent's number onto each bomblet it fires, in both the bomblet and the cmortar branches, guarding against a null return when the pool is exhausted. Spawn resets `shot` to 0 so a reused pool slot never keeps a stale number. Around the SendDamage call in hit(), and around burst() and EmitAreaEvent in Detonate(), I open a scoped marker so CountDamage knows which shot the damage belongs to. I use a scope rather than threading a parameter through SendDamage, because the damage goes through the id registry and area events, and those paths don't carry a shot. Scopes have to nest, because one shell's blast can set off a squad-mate's shell, and that inner shell's damage is its own. Damage counted with no scope open, from a mine, a charge or crushing, stays damage without a hit.

The second problem sits in Detonate(). When rayState is kRayWaiting, the launch ray is still in the queue, and once the handle is released its answer would land on nothing, or on whatever takes the handle next. Before the handle goes, I send MSG_OBJECTGONE with the projectile's id to kRayQueueHandle. The ray queue probably needs its own handling for that message, to drop the gone owner's rays, and I still need to check it.

For tests, one shell that reaches several victims, some of them twice through bomblets, should score exactly one player hit. A nested squad shell should score one squad hit. Damage from a mine should add to the total but not to the hits. For the ray, I fire two shots, cancel one while its ray is still queued and run an update. The queue should then drop to a single pending ray.